The report list and the summary window load their data, but nothing turns that data into something a list widget can show. The report list has no rows with named fields and no column layout. The summary tables have no row lines, no heading and no window title. The report list needs fields for number, institution code, period or date, mark, district, kind, settlement, level and name, plus hidden codes. For daily forms the period column must read as a date. Without this the windows cannot be filled.

ReportList already fills m_entries in fill() and orders them with sortForList(). It also exposes the raw entries() and the messages. What a list view needs is different. It needs a fixed set of field names, lines of values that follow those names in the same order, and a format string describing the columns. I'll add a static fieldNames() that returns the QS: fields. lines() will build one QVariantList per entry in that order. The first nine fields are the visible columns. The codes for district, kind and settlement come after them, and the marked flag comes last as 1 or 0, so the view gets plain integers.

I'll keep the format as a static listFormat(periodKind) and not bake it into lines(). The only thing that varies is the period column. When periodKind is 5 that column is headed "Дата" and gets a date picture. Otherwise it is headed "Период" and has no picture. The rest of the format stays constant. On the summary side, SummaryTable gets lines() in the QT: order: code, error, name, sex, the values, then row id and number. It also gets heading(). SummaryTables gets choiceFormat() and windowTitle(). The title shows the designation in parentheses only when it is non-empty and is not simply the form code written as a number.

Tests should check several things. lines() must have the same length as fieldNames(), with the mark in the fourth position and the marked flag last. listFormat must switch only on kind 5. windowTitle must handle a blank designation, a numeric designation equal to the code, and a differing text.